The generic callback-driven table model lives under the ledger module as FieldTableModel. Report tabs, entry dialogs and the ledger page all depend on it. Give it a neutral name and a shared-widgets location so non-ledger code stops reaching into ledger internals.

Every report tab, the entry dialog base and the ledger page build their grids from the same model. The model takes a row-count callback plus per-field getters registered through addField. It currently sits at ui/ledger/FieldTableModel.h, which implies it belongs to the ledger, yet most of its users are reports and entry dialogs. I want it in ui/widgets next to DataGrid, renamed RecordTableModel. Keeping a forwarding header or an alias at the old path would leave the misleading dependency in place, so I'd rather do a clean rename everywhere in one go.

In this tab that means switching the include and the constructor call. The row-count lambda over m_rows stays the same. The matching header has to change its forward declaration and member type. The same edit applies to DistributionTab, ComparisonTab, BalanceTrendTab, KindStatisticsTab, LedgerQueryTab, LedgerPage and EntryDialogBase. The model's own files and the build lists probably need moving too. No behaviour should change, so a full build, plus whatever report-tab tests exist, is the check.